Everything the game sends through OutputDebugStringA is written straight to stderr, and there is no way to turn it off. Tools and tests that drive the runtime, such as a loader that gathers its own notes, get flooded with that chatter and need a way to silence it and check whether it is on. Separately, the message-box check ignores a video driver chosen through an SDL hint, so a headless run can still try to open a dialog.

Right now the SDL-backed OperatingSystem's OutputDebugStringA always writes its text to stderr with fputs. That suits interactive play, but callers that produce structured output of their own, like the file loading that is moving toward line-aware notes, have no way to keep debugger text from mixing in. I want a process-wide switch, on by default so current behaviour holds, plus a getter so a caller can save the old state and put it back. A file-scope bool in the anonymous namespace, with free functions ShowDebuggerOutput and DebuggerOutputShown beside RealOperatingSystem, is enough. I am not putting it on the OperatingSystem interface, because test doubles would then have to implement it for nothing. It is a plain bool, so it is not synchronised, and callers should set it before any threads start writing.

CanShowMessageBox currently falls back to std::getenv("SDL_VIDEODRIVER") when video has not been initialised. That misses a driver picked with SDL_SetHint, which a test or headless harness would probably use. SDL_GetHint(SDL_HINT_VIDEODRIVER) reads the hint and, as far as I know, falls back to the environment variable as well, so it covers both cases. The offscreen and dummy comparisons and the DISPLAY / WAYLAND_DISPLAY check stay the same.

Whatever declares RealOperatingSystem still needs the two new declarations. A test should check that output is on by default, that switching it off writes nothing to stderr, that the getter reports the current state, and that setting the dummy driver as a hint before video init makes CanShowMessageBox return false.